The benchmarks that compare our image operations against OpenCV (perspective correction against warpPerspective, pincushion correction against remap) format their bench::Measure calls inconsistently. Arguments are aligned under the opening parenthesis, so lambda bodies start deep in the line, and the reset and fingerprint-check arguments end up crammed onto one awkwardly wrapped line. The same layout appears in other benchmark files too. I want these calls laid out in one consistent, readable style that matches what the project's formatter produces. Nothing about what the benchmarks measure or check should change.

In both benchmarks, BM_PerspectiveBicubicVsWarpPerspective and BM_PincushionBicubicVsRemap, the call inside bench::WithThreads passes bench::Measure several arguments. These are the state, a lambda that runs our correction and clobbers memory, a list holding one "opencv" comparison with its lambda and a goal of 1.5, an empty braced argument, and a lambda that calls bench::ExpectFingerprint on bench::SlotFingerprint(Dst). Every argument is aligned to the column after "bench::Measure(". That pushes the nested lambda bodies far right. The last two arguments share a line ("{}, [] { bench::ExpectFingerprint(...") and the fingerprint array wraps under an odd hanging indent. It reads badly and probably is not what the formatter would emit on its own, so any later edit near these calls is likely to produce noisy reformatting.

The fix is to break right after the opening parenthesis and give each argument its own line at a fixed continuation indent. Lambda bodies then indent from the start of the argument, not from the parenthesis. I considered keeping the aligned style and only rewrapping the long lines, but that leaves the deep indentation that causes the wrapping in the first place. It also would not match the other benchmark files, which should get the same treatment. The remap comparison in AgainstRemap, the warp-and-add and plain-add comparisons in the combine benchmarks, and the rotation and add-border benchmarks all use the same aligned Measure layout and should be brought into line in the same pass. Where a short reset argument and a short verify lambda fit together on a line, as RestoreDestination does with its fingerprint check, the formatter is free to keep them together. The empty "{}" in these two benchmarks gets its own line because the verify lambda that follows is multi-line.

The main risk in a purely cosmetic pass is changing a value by accident. The fingerprint constants have to stay exactly as they are: 72000000, 0, -0.2949624956 and the rest for the perspective case, and 72000000, 387678, -0.2925977409 and the rest for pincushion. The messages "no perspective correction", "no distortion correction", "perspective corrected" and "pincushion corrected" must also stay the same. The cv::warpPerspective flags (INTER_CUBIC | WARP_INVERSE_MAP, BORDER_CONSTANT) only move between lines. The order of the arguments also has to be preserved: the run lambda, then the comparison list, then the empty argument, then the check. Swapping the empty argument and the check would still compile only if the types happened to line up, so that order is worth watching.

Capture lists stay as they are. The run lambdas capture by reference, and the fingerprint lambdas in these two benchmarks capture nothing because Dst is usable without capture. PincushionMaps(mapX, mapY) stays inside the OpenCV lambda, so the map building is still counted in the OpenCV timing.

No new test is needed. The confirmation is that the benchmarks still compile and that their existing fingerprint checks still pass with identical expected values. Re-running the formatter over these files should then produce no further changes.